Some source files don't match the project's formatter output. Single-line statements run past the column limit, and short switch cases and tiny functions are wrapped in ways the formatter would change. That makes formatting checks noisy. Reformat the code so it matches the formatter, with no change in behaviour.

In this image-helper file, two statements go past the column limit. One is the inner `if` in `CutCell` that copies a pixel from `Image` into `Cell` when `SourceX` falls inside the image width. The other is the range-for in `MakeSilhouette` that maps each pixel to `Background` or `PixelBlack`. I'll move each controlled statement onto its own indented line. The condition, the `int64_t` arithmetic and the `static_cast<int>` stay exactly as they are. I won't add braces here because that isn't how the rest of the file handles short bodies.

The same pass touches other files the same way. Long calls get rewrapped, one short function is joined onto one line while another is split, and multi-statement case labels are broken up. Only layout changes, so no new test is needed for behaviour. The existing tests should pass unchanged. The best check is that running the formatter on the tree afterwards produces no further changes.